Each clean-up step that runs on PDFium's whole save works on raw bytes. The number fixes, the page-tree loop removal, the restoring of generated appearances and widgets, and the empty encrypted strings all re-read the file, and each one writes out a fresh copy. A large document is parsed and copied several times over, and each step separately gives up when the bytes are not one revision. The save should be read once, every step should see what the steps before it changed, and the result should be written once at the end, with the same file as before.

Right now `shortened`, `readable` and `keptPastWholeNumbers` each take the bytes PDFium wrote, read its objects themselves, and return a whole new string, or nothing when no object needed changing or the bytes are not one revision. `readsAsWritten` reads the bytes once more. The page-tree, generated-appearance and encrypted-string helpers follow the same pattern. In `DocumentWriter::proven` this means a chain: `readable` runs on `document_.whole()`, any result gets copied into new `DocumentBytes`, and the next step parses that copy from the start. Every step pays for a full index and a full rewrite, and every step carries its own "not one revision" exit.

I want the file indexed once in `proven` as a `PdfObjects::File`. Each step then takes that index by reference, adds its replacement objects to the one shared set, and returns a bool saying whether it replaced anything. The final bytes get written once at the end. I could have kept the string-returning signatures and cached the parse inside each module, but that still copies the whole file per step. It also leaves each step to confirm that the previous step's output is still one revision. Sharing one mutable index makes the order explicit: a step reads objects as the earlier steps left them, which the new comments state in words ("as the changes before this left it"). `readsAsWritten` only inspects, so it takes a const reference. `keptPastWholeNumbers` still reads `original` as raw bytes, because the opened file can be in any form and has no index of its own here.

Because of this, the "bytes are not one revision" condition leaves every helper's contract and becomes the caller's job. When `PdfObjects::File::index` fails, `proven` throws the existing signatures-kept failure for a signed document. Otherwise it checks `document_.readsAsOpen` over every page, throws a new `cannotOpen` failure if that check fails, and otherwise returns the whole save unchanged. Under the new contract `readsAsWritten` returns false only when a number does not read as the value it held or an object holding a long run of digits does not read, not when the file fails to index. Objects that do not read still keep what PDFium wrote in every step. So a step that finds nothing to do just returns false and leaves the replacement set alone.

The other headers change the same way: `withoutLoops`, `undone`, `widgetsAsHeld`, and `emptyStringsFilled` all take the file by reference and return a bool, and `undone` takes the opened document as a const index as well. The old `unsignedCopy` helper goes away, leaving only the throwing `signaturesKept`. The rest of `proven`, and any other callers of these functions, still need a look so they are moved over to the shared index. The old comment says `readable` runs both before and after PDFium reads the save again, and I need to keep that ordering wherever the new flow re-reads.

Tests should check that a number shortened by one step is what a later step reads, for example `readsAsWritten` after `readable`. They should check that each helper returns false and adds no replacement when it finds nothing, and that the written bytes match what the old chained string results produced for the same inputs. They should also cover a save that does not index: a signed document must still fail with the signatures message, and an unsigned one that reads as opened comes back untouched.